Player salaries show up as raw numbers across the club, squad, auction and search screens. Some have a "$" and some do not, and none have grouping or consistent money formatting. Salaries should read as properly formatted money everywhere, just like transfer values do, so screens look consistent and amounts are easy to read.

In TelaClube::mostrajogador the player panel builds "Salário $" followed by QString::number(reais(j.salario)), so the salary comes out as a bare integer. The transfer value on the same panel already goes through q(textodinheiro(...)). The same bare formatting shows up in TelaElencoClube::preenche with a "$" prefix, in TelaLeilao with "$", and in TelaProcurar::procura with no symbol at all. The cause is that each screen concatenates the number by hand instead of using a shared formatter.

I want one helper, textoreais, that turns a reais amount into the display string including its currency sign. Each call site then wraps it with q(...) and drops its own "$". I'm not reusing textodinheiro or textok because salaries are a different magnitude and the list columns want a compact form. Other screens that still print salary with QString::number probably need a look too. A test should check textoreais output for zero, small values and values large enough to need grouping, and confirm that no screen shows a doubled "$".